The safetensors reader accepts headers up to about 100 MB and shapes with any number of extents. Real model headers are a few hundred KB and tensors have at most four dimensions, so a hostile or broken file can cost a great deal of memory and time before it is rejected. It should be refused early, with an accurate reason.

Today readHeader refuses a header only when its length is past the file's end or above maxHeaderBytes, which is 100'000'000, the limit the reference parsers take. Parsing costs roughly ten times a header's size in memory, so that bound is far too generous for what these engines load. Headers of 100 to 200 KB are typical, and I am lowering the limit to 2 MiB (2 << 20). Shapes are only checked per extent, so a shape with millions of entries still gets walked. I am adding a cap of 8 dimensions, checked before the extent loop, and reporting it as invalidShape rather than inventing a new reason.

The enum comments for headerLength and invalidShape need updating to say this. The message in explain should say the header is too long or runs past the end, not only past the end. The absurd-length test moves to (2 << 20) + 1. A new case with nine extents whose product fits the data should fail with invalidShape, which shows that the dimension count, not the size, triggers the error.